The HTML-to-plain-text memo converter sits with the detail views and in the view namespace, yet tree views, table views and tests use it too. Make it a standalone utility, independent of the detail views, so those callers stop depending on the details code. Its output must not change.

Right now this tree test includes views/details/HtmlToText.h and calls view::HtmlToText::Convert. It uses it to build the expected memo cell for GetText, with the second argument false. Other views include the same details header just to flatten memo HTML, so a plain text utility is tied to the detail-view layer. I'm giving it its own memo_text location and taking it out of the view namespace. From inside varnholt::testing_trees, an unqualified HtmlToText then probably resolves to the enclosing varnholt namespace. I could leave a forwarding header under views/details, but that keeps the dependency I want gone, so every include moves instead.

The ObsRecord, RsrcRecord, detail-view and ResourceTableView sources need their includes changed, and the build setup probably needs updating for the new location. I still need to search for any remaining view::HtmlToText uses. Behaviour must stay the same. This test still checks that the converted memo has no newline and that GetText puts it, unchanged, after SURVEYOR in the tab-separated output.